The folder Browse dialog lets the user make a new folder inside the corrupted MySQL database folder they are about to recover. The program asks for a browser with no "New Folder" button, but that request is ignored, so the standard dialog still offers new folders and allows renaming or deleting entries there. When the program's flags say "no new folder", no button, context-menu entry or other control should offer it, and the folder being recovered should stay untouched. With other flags the button should still appear. Title, folder-only mode and starting folder must behave as before.

Today `CFolderDialog::DoModal`, when no test chooser is set, calls the static `QFileDialog::getExistingDirectoryUrl` with only `ShowDirsOnly`. It builds a start URL only if the initial folder is non-empty and exists. The flags the caller passes are stored and reported by `flags()`, but the browser never sees them. A static call may also open the platform's native dialog, which the program cannot adjust. So "no new folder" cannot work as things stand. Because the dialog only lives inside a modal call, no test can inspect it either.

I plan to have the dialog object build the browser and return it, and have `DoModal` run it with `exec()` and take the first selected URL. The browser must be Qt's own widget dialog (`DontUseNativeDialog`) in `Directory` mode with `ShowDirsOnly`. It keeps the same "start folder only if it exists" rule and the caller's title. When the no-new-folder bit is set, hiding Qt's `newFolderButton` is not enough, because the list view's context menu still offers "New Folder", rename and delete. Setting `QFileDialog::ReadOnly` closes those paths, and I hide the button as well. The button is found by its object name, which is a Qt internal. If that name ever changes, the lookup quietly finds nothing, so the test has to catch that case.

In the small-controls test I add a case table. One row uses the program's default flags and expects no new-folder offer. The other uses 0x140, which probably differs from the default by just that bit, and expects the button. For each row the test creates the browser over a temp directory holding one subfolder and shows it. It checks the title, the non-native option, directory mode and the starting directory. It asserts that `newFolderButton` exists, so a Qt rename fails loudly rather than passing, and that its visibility matches the row. It also counts every visible, enabled button whose tooltip mentions "New Folder", so no other control offers it. It checks `ReadOnly` against the row. At the end the temp directory must still hold only the one subfolder.

The test file also has to follow the no-paste edit header, which now lives under `saving/` rather than `ui/`. I should check that other includes of it are updated too. It needs `QDir`, `QFileDialog` and `QToolButton` as well. The existing chooser-based test of the dialog's results should be unaffected, since the chooser path in `DoModal` stays as it is.